Both chime scorings, global and local, carry the same block of code for rescoring a record from its own rows: they detect when an input aliases a field of Hit, copy the inputs and call themselves again. This is duplicated logic that could drift apart. I want the aliasing check and copy-and-rescore handled in one shared place, with behaviour unchanged.

Right now ChimeArgsAliasHit only answers whether any of the six string arguments is the same object as one of Hit's six row or label fields. Each of AlignChimeGlobal3 and AlignChimeLocal then copies all six arguments into locals and recurses into itself before Hit.Reset() can clear the inputs. The copying block is identical in both, and the copy and the reset must stay in the right order, so it belongs next to the check. I'll make the helper take the scoring as a function pointer whose signature matches both functions. It copies and calls Score on the copies when aliased and returns true, so each caller becomes a single early return.

The alias test now scans all pairs instead of returning at the first match. Its result is the same either way. Hit has to become non-const in the helper because it passes Hit on to Score. The header comment also needs rewriting. A test should rescore a record from its own fields through both scorings and check that the result matches scoring the same strings from separate copies. It should also check that unaliased calls behave exactly as before.